Before every sync, the reminder fetch reads every reminder in every list up front, even though a sync that finds the lists unchanged never uses them. This makes syncing slow for no benefit. The fetch should capture only the lists' state at first, and read reminders only when the sync actually asks for them, reading them all at that point.

Today `HMTaskEventKitHelper::buildTasksArray` probably enumerates all reminders as soon as it runs, so the tasks array is already full once `waitForTasksArrayState` reports ready. The expensive part is reading the reminders, not the lists' state. I want to split the work. The fetch first records the list state and signals readiness. At that point `getTasksArray()` holds a value, but it is empty. Reminders load only when the sync requests them. I could try instead to cache reminders between syncs and diff them, but that still pays for the full read whenever the cache is cold. Deferring the read avoids that cost entirely on the unchanged path.

The risky edge is that an empty but present tasks array must not look like "everything was deleted". The existing test that an unfinished fetch lists no deletions has to stay green, and the sync code that compares against the array still needs a look. The new test should pin three things. After the fetch settles, the array is present and empty. A sync that is asked still emits "send new Call Ana". After that sync, the array holds exactly that one reminder.